The web-cache URL protocol has two lifecycle gaps. A protocol object destroyed without stopLoading being called keeps being counted as a running load, so the loading check reports it as loading for ever. Also, if the client stops the load while it is handling a slice of cached data, the next slice can still go out. Destruction should end the loading state, and no data should reach a client after a stop.

The destructor is defaulted at present. The loading-check bookkeeping is probably left only through stopLoading, so a protocol that its owner drops without a stop never leaves the check and stays counted as running. I will give the destructor a body that calls leaveLoadingCheck. That covers every teardown path, which is better than hunting down each caller that forgets to stop. I still need to look at whether leaveLoadingCheck is idempotent, meaning a second call after stopLoading has already left is harmless. If it is not, it needs a guard so the count cannot go negative or be decremented twice.

For streaming, the stopped_ check currently sits only in the posted lambda that streamClient schedules for the next slice. The first direct call from answerFromCache is not guarded, and stopped_ is not re-checked after the client callback inside streamClient. I will move the check to the top of streamClient so every entry point respects a stop, and simplify the lambda to lock the weak pointer and call through. Tests should cover two cases: destroying a started protocol without stopping it clears the loading state, and stopping from inside a data callback prevents any further slice or completion.